The widget scene tests compare an exact hash of every screen pixel against a recorded value. Any SDL build that renders slightly differently then fails, even when the drawing is visibly correct. These scenes should instead be checked against a stored golden picture that tolerates small rendering differences, so they hold on every SDL the project builds against.

Today WidgetFrameHash fills the screen, draws the scene, folds every pixel into an Fnv1a hash with AddPixels and passes the hex of that hash to ExpectRecordedPixels under "Widgets." plus the scene name. A single pixel difference from another SDL version, in text boxes typed past their width or in the copies between holders, breaks the test. The hash also gives no clue about where the difference is. The neighbouring tests are moving to captured pictures for the same reason: screen stages and game last frames go through Capture and ExpectPicture. I'll do the same here, with ExpectPicture("Widgets." + name, Capture(screen)), and include support/Pictures.h in place of support/Recorded.h.

Unlike the screen tests, I'm not keeping an exact hash next to the picture. These scenes are single frames, so a tolerant comparison covers what matters. The scene comment needs updating to talk about a golden picture instead of a recorded hash. Each widget scene then needs a stored golden picture, and the existing "Widgets.*" recorded hashes probably become stale and need a look. The test should pin every scene to its picture within the tolerance, and it should still fail on a real drawing change.